Reading files through the positional file stream is slower than it should be. Each refill reads a whole buffer of twice the largest span, which is too big to still be in the processor's cache when the bytes are written out. Reads should be cache-sized chunks instead. Rows read forward or backward should still each be read once, and a span as large as the maximum must still be readable whole.

Today PositionalFileInputStream allocates kBufferSize, which is 2 * kMaxSpan. MoveWindow fills up to that much on every move. Backward, it places the window so that it ends max(n, kMaxSpan) past the offset, which lets rows taken from the end of the file towards the start each be read once. The TGA reader sizes its row batches and its in-view row count from kMaxSpan as well. So it copies megabyte-scale blocks that have probably left the cache by the time they go out.

I'll swap kBufferSize for a kReadSize of 512 KiB. I'll add a virtual PreferredSpan() that returns half of it, so callers ask the stream how much to take instead of assuming kMaxSpan. Making kMaxSpan itself smaller would be wrong, because a span up to that size must still be served whole. So MoveWindow reads max(kReadSize, n), and the buffer only needs kMaxSpan bytes. Backward, the read ends half of that amount (or n, if n is larger) past the offset, so the rows before it come in with it. The length is still clamped to the end of the range. TGAFileRows switches both kMaxSpan uses to pixels->PreferredSpan(). Tests should pin down that forward and backward walks in half-read steps read each byte once, that a kMaxSpan request succeeds, and that a backward read near offset 0 clamps to 0.